Writing a page spends too long on its short lines: each piece of text is appended one at a time, with a room check and a library copy for every few bytes. Page writing should be faster while producing byte-for-byte the same output.

Today `line` calls `beginLine`, which appends the indent with `out.append(indent, ' ')` and then each part through `append`, and then calls `endLine({})` for the line end. Each of these steps checks for room and copies separately. Most of a page is whole lines like this, so I want to add up the indent, every part's size and `eol.size()` first. Then I take that room once, copy everything in with the new inline small-copy helper, and record the bytes written. I still need to confirm that the reserve-and-wrote pair on the buffer behaves as I expect. The helper is cheaper than memcpy for a few bytes, and the buffer's `append` now uses it too.

For the indent I copy from a fixed string of nine blanks, in `line` and in `beginLine` alike. This only works if no indent is larger than nine, and I probably need to check the callers for that. An indent of 0 and empty parts must copy nothing, because an empty part may have no bytes to read. The helper already returns early when the count is 0. A test should show the output is unchanged for indents 0 through 9 and for parts that are empty, short and longer than 32 bytes.